The grid benchmark does not measure workbooks with many sheets. I want it to time opening such a workbook, and to compare adding one sheet against writing one. That way regressions in multi-sheet handling show up beside the existing grid numbers, not only after users hit them.

Right now bench_grid's main runs a series of metric groups in a fixed order: scrolling, finding, measuring, painting, printing up to 10,000 rows to PDF against LibreOffice headless, and last, typing into a cell against QTableView's editor. Each group lives in its own header under bench/grid and is called from main before it returns 0. Nothing covers the cost that grows with sheet count. That covers opening a many-sheet workbook, and whether adding a sheet costs about what writing one sheet costs.

I'll follow the existing pattern. The work goes in a new GridBenchOffice.h/.cpp pair, and the entry point is OfficeMetrics(). I include its header alphabetically between Measure and Paint, and call it after TypingMetrics. I also add a line to the header comment describing it.

Unlike the other groups, it takes no row count. Sheet-count effects stand apart from --rows, so it probably uses its own fixed sizes. The build list for the new source file still needs checking. The new group should report open time against sheet count, and the add-sheet against write-sheet comparison.